The VM debug-agent test fixtures each build their suite's App by copying the same VmApp setup: the app id "DebugApp", the own bin folder, and a build of App.java with "App" as the main class. The base fixture, the hold fixture and the threads fixture all carry a copy, and only the Java source differs. Please fold this into one place so that a new fixture only has to name its source. That keeps the suites consistent and stops the copies from drifting apart. Test behaviour must not change.

Today VmDebugAgent::SetUpTestSuite makes a VmApp, sets appId to "DebugApp", points ownBinFolder at the app folder plus "bin", and stores a new Linked built from App.java with "App" as the main class. VmDebugHold and VmDebugThreads each hide that static with a full copy of the same body. Only the source string changes: kSource, kHoldSource or kThreadsSource. Any tweak to the build setup has to be made in three places, and a missed one would leave a suite built differently.

I'll add a protected static BuildSuite(const char *source) to the base fixture that holds the body, and have each SetUpTestSuite call it with its own source. Leaving it a static that takes the source seems simplest. The alternative is a virtual source accessor, but gtest calls SetUpTestSuite statically on each fixture type, so virtual dispatch isn't available there. Name hiding of the static SetUpTestSuite already works and stays as it is. I'll also put a short comment on the helper saying it builds the suite's App.

The result is still stored in the shared static built, and the base TearDownTestSuite still frees it, so I don't need to touch teardown. Every fixture keeps the same appId, bin folder, file name and main class as now, so the existing tests are the check: the hold tests and the thread breakpoint tests, which use the SetBreakFor helper, should pass unchanged. No new test is needed. The simulator tests are getting a similar cleanup in another file, with the debug-to-a-stop sequence moving into a helper, but that is separate.